The image reader hashes everything it reads on its own thread, so a burn from a file tree goes no faster than disk and hash combined. The check for files changed during a burn compares only size and whole seconds. That misses edits within the same second, writes whose modification time was put back, and replaced files. It also skips empty files and hard-link second names. The image should stream at the pace of the slower of disk and hash, and any real change to a source file should fail the burn.

Today the cache thread holds a TRunningDigest and calls Update inline from Digest, so every block waits for the hash before the next read. I want to swap it for a TDigestThread member, digests_, that takes copies of the blocks and runs the hash itself. That lets disk and hash overlap. The buffer ahead of it is bounded by the number of blocks handed over and by kCacheBlockRoom. Digest then has to feed it in a loop, and I still need to check how the final value is collected and how an abort stops that thread. Since thread_ stays the last member, it is joined before digests_ is torn down.

For the change check, each Source stores a full platform::FileFacts stamp instead of an int64 modTime. The stamp holds nanosecond modification and change times plus device and inode, so a backdated write shows up through the change time. Entries made by hand carry only seconds, so those compare seconds alone. On Windows there is no change time or identity, and identity is compared only when the current stat gives one. Skipped sources that have a path but no data of their own are still checked. Tests should cover a same-second rewrite, a restored mtime, a file replaced by a rename, and an empty file that gains bytes.